The bridge can now send a reply to the page as pure ASCII, spelling out non-ASCII characters as \u escapes whenever that form is no larger. The JSON fuzz target does not exercise that conversion yet. It should cover it on arbitrary bytes. On any input the conversion must stay within bounds. On input the JSON layer accepts, its output must be entirely ASCII and must read back as the same value. Otherwise a wrong escape could silently corrupt replies.

Today the harness turns the fuzzer's bytes into text and parses it. A refusal must carry a message. An accepted value is written out again and reparsed, and the result must compare equal. The new conversion, casement::detail::ascii_form_if_smaller, sits on the reply path in answer(). It handles the engine-bound script, which is otherwise checked only as valid JSON. It probably reads the input in blocks, so errors would hide at block edges, in multi-byte sequences split across them, and in malformed UTF-8. A fuzzer reaches those cases far better than the unit tests with fixed strings.

I call the conversion first, before parsing, so every input passes through it, including bytes that are not UTF-8 and text the parser refuses. The sanitizers then catch any read or write out of bounds. I check its output only when parsing succeeded and the conversion produced a form. If it declines, because the text is already ASCII or the form would be larger, there is nothing to check. When it does produce a form, every byte must be below 0x80. The form must parse, with the parser's error printed if it does not, and it must compare equal to the original parsed value. That pins down the escapes, surrogate pairs included. I also extend the header comment to state the new properties and include json_ascii.hpp. The fuzz target's build probably needs a look to be sure that header and its source are available to it.